Qt warnings printed during a test run go unnoticed today. A test that triggers a warning still passes, so real faults can hide in the log. Any Qt warning in the launcher tests, and in the other test suites, should fail the test. The only exceptions are the warnings the offscreen platform prints because it cannot do something, such as bringing a window to the front. Those should be declared where they are expected, so nothing else slips through.

The launcher tests create a TestEnvironment and an App in init, show the main window, and click the tool buttons. Qt's warning output goes to the log without affecting the result. I want QTest::failOnWarning with a pattern matching everything, set at the start of init so it covers each test function. The harder part is the offscreen platform. Clicking the map button while the viewer is already open, or the exam button while the exam window is open, brings that window to the front. Offscreen does not support raise(), so it warns. I could filter those messages globally, but that would also hide a raise() warning that no test expects. A shared helper, expectUnsupportedOffscreen, declares the one expected warning just before the action that causes it. The map button is clicked twice, so it gets one expectation per click.

Each declaration has to match exactly one warning. If a click stops raising the window, the expected message never arrives and the test should complain. The other suites get the same init line. Where the map selection tests call setMaximumSize on an exposed viewer, propagateSizeHints() warns and needs its own expectation. The call that shows the map there probably raises the already-open viewer and warns, so I switch to the existing viewer() instead. The tests should show that an unexpected warning fails, and that the expected ones are each consumed.